Entry lookup keys only fold letter case today, so names such as "foo." or "dir \bar" get different keys than "foo" or "dir\bar". Windows treats trailing dots and spaces on path components as insignificant. Lookups should match the way Windows resolves these names.

EntryKey walks the UTF-8 string and decodes each character. It copies bytes that fail to decode straight through and appends everything else upper-cased. That makes keys case-insensitive, but "Foo." and "FOO" still map to different keys, and so do "a. \b" and "a\b". Windows strips trailing periods and spaces from every path component, so in the key they need to go too, both before each backslash and at the end of the string.

I'll remember where the current component starts in the key. On a backslash, and again after the loop, I'll pop trailing '.' and ' ' back to that start, then write the separator. Trimming in the key rather than in the input keeps the raw-byte passthrough intact. The popping never goes past componentStart, so a component made only of dots or spaces becomes empty and never eats the separator before it. That also means "." and ".." collapse to nothing. I should check with the callers that this is acceptable. Tests should cover a trailing dot, a trailing space, both at once, a middle component, an all-dots component, and case-folding still working.